The jigsaw play-through test only checks that every piece ends up placed once the puzzle is solved. It never checks that the pieces can be clicked while they are loose, or that a piece stops taking clicks once it is laid on its cell. A regression in either direction would pass unnoticed. The test should pin down both, without losing its existing checks.

Today the test in JigsawByLooking goes to the jigsaw, solves it at once, and then only asserts IsPiecePlaced for each of Jigsaw::PIECES. I want to add the click-area view. twtest::ActsOnClickIn(ActiveScenes(), component) tells whether a click on a component is acted on, and the fixture already uses it for its click-area watcher. A piece is judged by where a click takes it. So the check only means something while the piece is still loose. Once a piece is locked, a click should no longer act on it.

I therefore fetch the Jigsaw scene before solving, not after. I assert it is non-null and wrap the lookup in a small lambda over jigsaw->GetPiece(n).component. Then I check every piece takes clicks while loose. After SolveTheJigsaw I check each piece is placed and no longer takes clicks. The completion wait and the screenshot stay as they are. Moving the scene lookup earlier assumes the scene pointer stays valid across solving, which probably holds because it is re-read nowhere. Each click failure message names the piece index and whether it was loose or laid, so a failure points straight at the offending piece.